Local times come out wrong for dates in the other season. A July timestamp viewed in winter, or a January one viewed in summer, is off by an hour. Each date should be shown with the clock that was in force on that day, including right at the changeover.

Right now ToLocalDateTime builds a FILETIME from the Unix seconds. It passes that through FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the zone's current bias, meaning today's daylight state, to every instant, so historical and future dates in the other season are shifted by an hour. Instead I convert the UTC FILETIME to a SYSTEMTIME first. Then SystemTimeToTzSpecificLocalTime with a null zone picks the current zone's rules and applies whatever offset held at that instant. Either failure still returns the unconvertible default, and I leave a comment explaining why the simpler call is avoided.

The round-trip test must change too. It goes back through LocalFileTimeToFileTime, which has the same today-only flaw, so it should use TzSpecificLocalTimeToSystemTime. Its sample instants should stay away from changeovers so that inversion is unambiguous. I also want a test that pins the hours in Central European Time: summer noon UTC is 14, winter noon UTC is 13, 00:59:59 UTC on 2020-03-29 is 01:59, and one second later is 3. That test skips unless the zone matches.